In the file dialogs for saving and opening, pressing Return on a folder in the list does the wrong thing when the name field already holds text. The folder may be entered, but the key also reaches the dialog's default button. That button then chooses the typed name, or looks for it, in the folder just entered. The dialog may close with a file the user never picked, or an error box may come up. Return on a folder should only enter that folder and leave the dialog open, in both save and open mode, whatever the name field holds.

In byte_name_dialog the list ("listView") is a plain QListWidget, and the dialog reacts to its itemActivated signal to enter folders. When Return is pressed on the list, the list activates the current item. The key then probably propagates to the QDialog, whose default-button handling fires the accept path. That path takes whatever sits in fileNameEdit and either accepts it or looks for it in the folder now shown. So a name like "old.qlt" left in the field gets chosen inside "sub" right after entering it.

I will install an event filter on the list from the dialog. On a KeyPress of Key_Return or Key_Enter, and only when the list has a current item, the filter emits itemActivated for that item itself and consumes the event. That keeps one path for activation, the existing handler, and stops the key from ever reaching the default button. I prefer this over clearing the default button or checking focus in the accept slot. Those approaches would change Return in the name field, which should still choose. A filter keeps the change local to the list. With no current item, the key passes on as before. I include Enter so the keypad behaves like Return. The dialog needs QKeyEvent included.

The test should build both save_file_dialog and open_file_dialog on a temp folder containing "sub". It puts "old.qlt" in the name field, selects row 0, and sends a Return key press to the list. It should check that the dialog is still visible with no message box in front, and that lookInEdit reads the folder plus "/sub/". Then it rejects, so run() returns false. I'm assuming row 0 is the "sub" entry. That still needs a check against how the list orders entries.